Dragging in a collection view grid doesn't scroll it when the press starts on a cell. The cell takes the press and highlights. Releasing inside the cell counts as a click, even if the pointer wandered a long way in between. A long press ends with the cell still highlighted. The wanted behaviour is that a press which moves more than a few points scrolls the grid, drops the highlight and does not select. A press that stays put selects the item actually under the pointer at release, even if the items moved or were reloaded under it meanwhile.

Today `CollectionViewCell::mousePressEvent` highlights the cell and accepts the event, and the cell has no move handler. `mouseReleaseEvent` clears the highlight for any button. It then calls `cellClicked` whenever the left button is released inside the cell's own rect. So a press on a tile never reaches the enclosing scroll view as a drag, and wandering out and back still selects. `cellClicked` resolves the item through `indexPathForCell`, which is stale if the cell was reused or the data reloaded during the press.

I'll give the cell a press-or-drag tracker, the same one the table cell and `Control` use. The tracker starts the enclosing scroll view's drag on press. Once the pointer moves past the slop, it declares a drag and hands the rest of the gesture to the scroll view. It reports on release whether the press stayed a click. In `mouseMoveEvent`, the first move that turns the press into a drag drops the highlight and notifies the collection view. Later moves keep feeding the tracker in case the scroll view could not grab the pointer. I'm not keeping the old rect test. A cell can scroll under the pointer, so "inside the cell" says nothing about intent. The move distance is the real signal.

Release now ignores non-left buttons entirely. `touchesCancelled` (a long press taken by a gesture) ends the tracker and unhighlights without clicking. `cellClicked` takes the global release point, maps it into the document view, and asks `indexPathForItemAtPoint`, falling back to the cell's own path. The header changes to match. Tests should cover four cases: a small jitter still selects, a move past the slop scrolls without selecting and clears the highlight, a long press clears the highlight without selecting, and a release over a different item after a reload selects that item.